When a report run is interrupted, the code that truncates the document and adds the red "interrupted" note to the last page still treats pages as one in-memory list. Pages that have already been sealed into the store cannot be edited there, so the note cannot reach them. The last remaining page should get the note whether it is still open or already sealed.

Today TppDocument keeps open pages in m_open and hands out sealed ones through the store, with a small m_cache of pages read back. Page() only returns shared pointers to const pages, and nothing lets a caller write a sealed page again. EndInterrupted still resizes document.Pages and takes a reference to its back, which no longer matches that model. I'll clamp settledPages to at least SealedPages(), since sealed pages are final, and call TruncatePages. EndInterrupted then copies the last page through Page(), appends the note, and writes it back. For the write-back I add ReplacePage(index, page). It always updates m_sizes. An open page is overwritten in place through m_open. A sealed page is kept in a small m_replaced list of overrides that Page() checks before the cache, because rewriting the store is probably not possible.

Edge cases: replacing the same index twice has to swap the existing entry, not add a second one. TruncatePages must drop overrides at or past the new count. A bad index throws the same error Page() uses. Whether a sink that has already written a sealed page sees the change still needs a look. Tests should cover interrupting after some pages are sealed: the last page, read through Page(), should carry the note and keep its size, and truncating should clear the override.